When a font in the fonts folder is updated but keeps the same name as the copy already placed in the prefix, processing it again needs to put the new contents in place. The font tests need to pin this down, and afterwards the original font should be restored.

The test RealFontIsCopiedIntoThePrefixAndAdded already covers some cases. It processes the font once and copies it into the prefix. It processes it again and the log reports "Previous Font(...) is Already Exist" and an AddFontRecource success. It also covers the case where the font is gone from the folder but still added. What it does not cover is a source file whose contents change while the name stays the same. I want ProcessFontFile to overwrite strDst in that case. It should not keep the earlier copy just because a file already exists there.

I will add a step between the "already exists" step and the deletion step. That step writes DejaVuSans-Bold.ttf's bytes into fonts/DejaVuSans.ttf, runs ProcessFontFile on the same list item, expects 0 back, and checks that strDst now holds the bold bytes. Then it writes kSystemFont back and processes once more. This way the deletion step that follows still begins from the original font. Comparing the whole file is a stronger check than looking at size or time.